Rewriting a printer's INI settings file loses the comments and blank lines that people typed into it. Errors in the file cannot be traced to a line. A value containing a line break is written out and leaves a broken file. Settings that carry a fraction cannot be read. When a bad value is reported, the report does not say what was wrong or what was used instead. Keys also match only when they differ in ASCII case.

The file should survive a read and rewrite with its notes intact. It should point at the offending line, refuse values it cannot store, and read fractional numbers predictably.

Today the store only reads whole numbers and strings. A stored text that is not a whole number goes into `m_bad` as a `BadValue` holding just the key and the text, and the default is used. Key comparison through `KeyLess` folds ASCII case only. `CIniFile` keeps each section as a name plus ordered key/value pairs and nothing else. `Format()` returns a string and cannot fail. Anything that was not an entry is gone after `Parse`: comments, blank lines, header comments, even where a line came from. When the store writes a section back, the user's notes vanish, and a value with an embedded newline silently splits into two lines.

I want comments to survive, so each `Section` has to remember them. I could instead keep the raw lines and patch values in place. But the store rewrites a section from its entries, and entries can be added or removed. So I attach the comment and blank lines above a key, plus the trailing comment after its value, to that key. I store them in a `std::map` keyed with `KeyLess`, so they follow the key regardless of case. Lines after the last key go in `trailing`, and lines before the first section go in `leading`. I also record the header line and each entry's line, so `LineOf` can return the line for a key, or 0 when it is unknown, as it is for a section that was never read. Widening `KeyLess` beyond ASCII case fits here, since it now orders section names too and should match the host's INI store.

The comment rule has to be narrow. A `;` or `#` starts a comment only at the start of a line or after a blank, so a value like `a;b` keeps its text. A double-quoted value keeps exactly what is between the quotes. Backslashes stay literal, which means there is no escape for a line break. So `Format` must refuse such a value rather than invent an escape. It becomes `bool Format(std::string&, std::string&)`, and `Write` and every caller of the old form need a look.

For fractional settings I add a read that takes the leading number of the text, or 0 when there is none. NaN, infinities and values beyond the int range must not reach code that converts the value to int. NaN reads as 0, and the rest clamp to the int range. Every such case is noted, so `BadValue` gains a `problem` text saying what was wrong and what was used. An empty `problem` keeps the old meaning: no whole number, default used. A private `NoteBad` collects all of this in one place.

Tests should pin down several things. A parse/format round trip must keep leading, above-key, after-value and trailing comments, including when a section is rebuilt from a store. `a;b` and quoted values must keep their text. `Format` must fail on a value with a line break. `LineOf` must return the right line, and 0 for a new section. The fractional read needs cases for plain text, NaN, both infinities and huge values, checking the value returned and the `problem` recorded.